A draft whose seller has no name or address is stuck today. Issuing it fails, and nothing tells the user that seller data is set once, for all documents, in the seller settings. Drafts made before the company's seller data was entered stay blank. Such drafts should pick up the default seller data when opened or issued. When issuing still fails for lack of seller data, the error should say where to fill it in.

Right now `issue` calls `draft->issueDocument(error)` and hands back that error unchanged. A draft created while the company had only its NIP keeps a seller with no name and no address. Nothing ever fills it in later, so the draft can never be issued. The user is told a field is missing but is never sent to the seller settings, which is where the data actually belongs. I'll have `issue` call `takeSellerFromDefaultTemplateIfEmpty` first. If issuing still fails and `hasCompleteSeller` is false, I'll combine the original error with a message. That message points to Preferences in the program, or to "tolvana-cli seller set" on the command line.

The same fill belongs where a draft is opened. So I'm adding `openDraft`, which fills the seller and saves only when that changed something. An unchanged draft should not be written just because it was viewed. A null document passes straight through. The model method itself refuses issued documents and sellers that already have a name or address, so real data is never overwritten. The CLI `show` command should go through `openDraft`, and the form probably should as well; I still need to check that. Tests should cover three things. A NIP-only draft gets filled and saved. A draft with a partial seller stays untouched. Failing to issue without seller data returns the combined message.